The console shows one saved test at a time, and zeftool only renders one file (with at most one overlay) or prints its lab sheet. Users who want to set several wind-tunnel tests side by side must do it by hand. I want `zeftool compare FILE... -o OUT` to draw all readable tests on one graph as PNG, SVG or PDF, or to list their points as CSV. It should take `--show`, `--units english|metric` and `--size`. Files that cannot be read must be named and left out without stopping the rest. Bad options must be refused with one clear line.

Today zeftool has two commands besides usage. `render` draws a single TestRecord, optionally overlaid with one other file. `sheet` writes a lab sheet. Drawing to a file goes through RenderToFile. It checks the size against RENDER_SIZE_LIMIT and draws into a QBuffer through DrawInto, so the file is put in place whole or not at all. DrawInto is tied to one record, though: each format branch calls Draw(rec, device, format) directly. Nothing can draw a picture made of several records, so a compare command has no way to reuse the PNG/SVG/PDF machinery.

Rather than adding a second overload that takes a list of records, I want to separate what is drawn from how it gets into a file. I'll give DrawInto a PictureDrawer, a std::function taking the paint device and the format. I'll add RenderPictureToFile to hold the size check, the buffering and the error text, and RenderToFile becomes a thin wrapper that passes a lambda calling Draw(rec, ...). That way compare gets the same size rules, PDF_RESOLUTION page handling and all-or-nothing write as render. The header needs <functional> and a forward declaration of QPaintDevice.

The command itself takes one or more files and a required `-o` whose extension picks the format: png, svg, pdf or csv. Anything else, such as .jpg, is refused. So are no files, no `-o`, an unknown `--show` series, a units value other than english or metric, and a size outside 1x1 up to the limit. Each refusal exits 2 with a single "zeftool: " line. Units should match without regard to case, since "METRIC" ought to work and "imperial" ought not. Metric conversion uses 1.60934 for mph to km/h and 0.453592 for pounds to kilograms. The CSV header carries the unit, for example "wind (km/h)", "lift (kg)", "drag (kg)", followed by cd and ld. Each row starts with the file's base name, and the files' points follow one another in the order given.

For bad input, a file that is not a test is reported as "not a test file (left out)". The rest are still drawn or listed and the exit status is 1, so a script knows the output is incomplete. A file that was only read in part, which sheet already reports with status 3, is compared for what was read. The message is the same as sheet's, with " (what was read is compared)" appended before the newline, and the status stays 3. I need to decide how both kinds of trouble combine into one status; probably the worse one wins, and that still needs a look.

Beyond the command, the usage text gets the new line, main dispatches "compare" to a RunCompare, and the GUI gets a "Compare Tests..." entry under View with its own ID. That dialog is separate work, but it should share whatever drawing routine the command uses.

The tests should pin down several things. In metric CSV, the wing's 50 mph row should read 80.467, 0.218177752 and 0.043998424, and the metric file's values should appear unconverted. The row count should be one header plus seven wing points plus six metric points. With a wrong-magic file in the mix, the exit should be 1, the exact left-out message should appear, and both the CSV and the PNG should still be written, the CSV with the same rows. A cut file compared against a whole one should give status 3, the amended message, and a listing of what was read. Every refused argument set should exit 2 with a single stderr line.